When several builds run the test suite at the same time on one machine, their temporary files collide. The same test writes the same path in the shared temp directory, so one run can delete or overwrite another's file and cause spurious failures. Each run's temporary paths should be distinct.

TempPath builds its file name from ::testing::TempDir(), a fixed "srtf_" prefix, the current test's suite and test name (with slashes replaced by underscores, falling back to "x" outside a test), and the caller's name. It then calls std::remove on that path before returning it. Within one process this is unique enough. Two concurrent runs of the same binary, though, say from different build directories, get identical paths. One run's std::remove can wipe a file the other is still using, or both can write the same file.

Adding the process id to the name is the smallest fix that separates concurrent processes while keeping names readable and stable within a run. A random suffix would also work but makes paths harder to trace. getpid needs unistd.h, which probably ties this helper to POSIX and should be checked against the platforms the project builds on. Stale files left by crashed runs now accumulate under different names, because the remove only clears a path from the same pid. A test could check that the returned path contains the current pid.